The RIB reader throws ColorSamples away. A stream that declares a colour space other than RGB then gets misread: colours written after it have a different number of components, and the parser still expects three. The parser should honour ColorSamples. Later colours, in positional arguments and in parameter lists, should be read with the declared number of components and reach handlers as RGB, and a frame should restore the colour setup that held when it began. Separately, tests and other readers need to build their own request tables, which is not possible today.

At present the standard request table lists ColorSamples as a skipped request taking two float arrays. The parser checks its syntax and discards it. FrameBegin and FrameEnd are plain dispatched requests, so the parser has no hook to save or restore state at frame boundaries. The RequestTable constructor that takes a vector is private. The only way to fill a table is the templated path, which checks the size with a static_assert against kSlots / 2.

I am giving ColorSamples its own parser role and turning it into a parser request. The parser can then keep the sample count and the nRGB/RGBn matrices, and convert colours to RGB before dispatch, so handlers never learn about sample counts. FrameBegin gets its own role through the request helper's role argument. FrameEnd has no positional arguments, so I build its spec inline and set the role afterwards. The FrameBegin role's comment says it is still handed on; that needs checking against the FrameEnd path, which must reach the handler too. The parser keeps what the frame restores and puts it back at FrameEnd.

The vector constructor becomes public. Its size can no longer be checked at compile time, so the vector constructor throws std::length_error once the table reaches kSlots / 2 entries, keeping the lookup table half empty. I need stdexcept for that.

Tests should check several things. Two-sample colours come out padded to RGB in Color, Opacity and parameters. FrameEnd restores three-component RGB. A one-sample grey spreads across all three channels. Errors reject mismatched nRGB/RGBn sizes and wrong colour component counts, and the parser recovers at the next request.